A branch and link to its own next instruction ("bl 1f; 1:" or GCC's "bcl 20,31,1f") is treated as a real call whenever "mflr" does not follow at once. The lifter then emits a call, and discovery starts a bogus function after it. That breaks position-independent code, where mflr comes one or two instructions later. Such a link only sets LR. It should never be a call, whatever follows it.

Today the lifter and target discovery tell the program-counter read apart from a call by looking at the next instruction. If it is "mflr", the "bl" lifts to a single LR assignment and no function starts there. Otherwise it lifts to the LR set plus a call to the next address, and discovery records that address as a target. GCC's position-independent code puts a load or two between "bcl 20,31" and "mflr". The conditional forms can be met too. So the lookahead misfires: a function gets named after every such link, and an indirect jump can be reported twice. The fix is to decide from the link alone. I plan to use a predicate on the instruction: it is a call, it has one branch target, and that target is Address + 4. The `Address <= UINT32_MAX - 4u` guard keeps the addition from wrapping. The lifter, the heuristics and the register tracking probably all need to consult it. A linked branch to Address + 8 stays a call.

In this test, the trailing "bl" to the next address has nothing after it. It must now lift to one statement, not two. The comment above the test should drop the mflr case, because lookup order no longer matters for it. The other tests should pin down the mflr-later, never, bcl and conditional shapes, a "bl" that is the last instruction, and r3 staying known across the link.